Several everyday picture-strip actions do nothing in the desktop program. Right-clicking the strip brings up no menu. Dropping image files onto the main window does not add them to the album. The keyboard rules for the strip have nothing behind them: select all, remove the selection, remove all, and move left or right. Users should be able to do all of these from the mouse and keyboard, not only from the toolbar. Separately, the caption margins dialog should offer the online service's default margins whenever the service supplied them at start-up.

Right now PictureWidgets builds the strip, the list commands and the dialogs (loop play, caption margins, progress), then wires the toolbar, the window commands and generation. Nothing listens to the strip's context_menu_requested signal or to MainWindow's files_dropped signal. KeyRules is owned by DesktopApp, and PictureWidgets never receives it. As a result, its picture-related signals, and its hooks for recognising the strip and counting the selection, are probably left unset or unconnected. When caption margins are requested, the dialog gets only the album's current margins. Any defaults the start-up service reply carried never reach it.

For the context menu I will create one menu object when PictureWidgets is built and give it an object name so tests can find it. Each time it is requested, I refresh its enabled state just before popup. The menu needs three facts: how many pictures the album holds, how many strip positions are selected, and the text watermark setting. The alternative is building a fresh menu on every right-click. Refreshing a single menu is simpler and keeps the one set of command connections. Dropped files go straight to PictureListCommands::add_dropped_pictures, so the limit checks and loading path are the same as for the dialog.

Keys need a separate entry point, wire_keys, because KeyRules belongs to DesktopApp and PictureWidgets' constructor does not take it. DesktopApp will call it right after constructing PictureWidgets. Inside, I fill isPictureStrip by comparing the widget with strip_, and selectedPictureCount from strip_->selected_positions(). Select all goes to QListWidget::selectAll and remove-selected to the list command. Move left and right reuse move_picture(true/false), as the toolbar does. Remove-all is only passed on when the album has pictures, so the key does nothing when the album is empty.

For margins, CaptionMarginDialog::ask has to take a second argument, state_.services.defaultMargins, which probably may be empty when the service sent none. I still need to check how the dialog treats that empty case before relying on it. Writing the chosen margins back to the preferences file stays as it is.

Tests should pin down the following. The context menu's enabled items follow the picture count, the selection count and the watermark flag. A files_dropped emission adds pictures. Each KeyRules signal reaches its command, and remove-all on an empty album leaves the album unchanged. isPictureStrip is true only for the strip. The margins dialog receives the service defaults when they exist.